The recorder window's Printer Setup menu item does nothing when chosen. Choosing it should open the standard printer set-up dialog, and the choices made there should hold for the chart prints that follow. Today users cannot pick or configure a printer before printing pages.

Right now the graphical form connects Clear, Export, Print and Exit in buildMenus, but miPrinterSetup has no handler, so the action is dead. Printing already goes through the export helper (export_->printPage()). The printer in use is the chart's own, reachable through the graph's exporter. So the set-up should act on that same printer object. Then whatever the user picks carries over to the print runs after it, with no separate printer copy kept in the form.

I'll add a printerSetup slot on TGraphicalForm that only forwards to the export helper, matching printPage, and declare it in the form's header. The helper hands the prompt service the chart exporter's printer, so tests can script the dialog instead of blocking. Alongside this, the multi-page printer export becomes one job: beginPrintJob before the loop and endPrintJob after it. The loop stops after the first failure, and an end-of-job failure is reported only when no earlier error has already been shown. A test printing pages two to four to a PDF should find exactly three monochrome pages and no messages.